Today the heights cost report (and the other reports) can only be produced by opening the preview window straight away. The document content cannot be built or inspected by itself. We want the report content available as a document without any window, so it can be tested and reused.

Right now rapportoAltezze builds a Rapporto named "costi per altezze" and checks r.valido(), copying r.motivo() into motivo on failure. It then writes the header, the tables and the alignments, and ends with r.mostra(), which returns a finestrareport. Building the content and showing it are fused in one function. So a test, or any caller that only needs the document, has to go through the window. I'll split it. A document-only builder returns std::unique_ptr<Document> via r.prendi(), and rapportoAltezze becomes a thin wrapper calling mostraRapporto with the same title and that document, still filling motivo. The valido check moves out of the builder, so the validity and motivo handling probably belongs inside mostraRapporto now, and I need to confirm it covers that.

The same split applies to the tipologie, sintetici, disaggregati, prodotti and guida reports. In the altezze dialog, the input validation inside solodati_click should be pulled into a const datiRapporto helper that returns the rejection text instead of showing a dialog, so a document can be built without UI. A test should check that the builder yields a non-null document with the expected tables. It should also check that invalid input produces a rejection message and no document.